The test suite has checks that wander off their stated subject. In the tar format test, which is about spotting tar archives by their header checksum, two checks about comic file extensions sit at the end. Tests should check only what their names promise, so failures point at the right rule.

The test KnownByItsHeaderChecksumNotByChance builds a tar header, seals it, and checks that archivo::FormatoDeDatos accepts it. It also checks that a broken checksum, a header cut to 511 bytes, and 10240 zero bytes all give Formato::Ninguno. At the end it also asserts that archivo::ExtensionComic maps Formato::Tar to "cbt" and Formato::SieteZip to "cb7". That mapping has nothing to do with reading a header. A regression there would show up under a test named for checksum detection, and the SieteZip check is not even about tar.

I will drop those two assertions and leave the detection checks as they are. The same tidying runs through other test files, where stray or duplicated assertions come out. Before removing them, I still need to confirm that ExtensionComic for Tar and SieteZip is checked somewhere else. If it is not, it deserves its own small test rather than a place inside this one.